The GUI tests wait on Qt with timeouts that vary from place to place. Some are hard-coded as 60000 ms or 2000 ms, and some use Qt's default. On a slow or loaded display server this makes them flaky or makes them hang differently. Every such wait should share one project-wide bound, so there is a single place to tune how long a test may hang.

In this image-pane test, the helper calls QTest::qWaitForWindowExposed with Qt's default timeout. The menu-choice test polls zoom with QTRY_COMPARE_WITH_TIMEOUT and a literal 60000. Sibling tests do the same kind of thing with 60000 in waitForFinished, a 2000 passed to a polling helper, and plain QTRY_COMPARE or QTRY_VERIFY. Because each call picks its own limit, a slow Xvfb run fails or stalls in ways that can't be predicted. I'll take the shared kit::kHangGuardMs from kit/HangGuard.h and pass it explicitly to every wait.

I won't just bump each literal. That would keep the values scattered. The same reasoning is why I'm not relying on the QTRY macro defaults. Passing the constant everywhere makes the limit visible at each call site. The test logic stays the same. The ordering check, EXPECT_GE(chosen.elapsed(), 190), still holds, because it is a lower bound and doesn't depend on the timeout. Across the suite, every wait should still succeed once the condition is met. The header's actual value still needs to be checked so it is at least as long as the 60000 it replaces.